When kvr fails, it says what happened in words, for example "another process has the file open". The storage engine's numeric result code never appears. That is the right default for users, but someone diagnosing a failure or filing a report needs the code as well. kvr should accept an option that adds the code to these messages, as in "another process has the file open (18)". It should work for every command and be accepted either before the command name or among the command's own options. Help output should document it.

Today `run` treats `argv[1]` as the command name, and its option loop starts at index 2. `Streams io` is const, and messages get their wording from the free functions `engine_text` and `sequential_text`, which have no knowledge of any setting. I want a `verbose` setting on `Streams`, so `io` can no longer be const. The text helpers become members (`io.engine_text`, `io.sequential_text`) so they can append the code when verbose is on. The command code then switches to those members, and `open_failure` takes `io` so it can do the same. Putting the setting on `Streams` means I don't have to thread a flag through every command.

For the option before the command, I skip any leading `--verbose` arguments, move `first` past them, and read the name at `argv[first]`. If nothing is left after them, kvr prints the tool help to err and fails, the same as running with no arguments. Among a command's options I handle `--verbose` before `flag_options`, so each command's table stays untouched. It counts as a flag for the "takes no value" check, so `--verbose=yes` is refused with the usual message. It sets `io.verbose` and is not pushed into `line.flags`, so commands never see it. Messages printed while parsing, before a later `--verbose` is reached, stay plain. That seems acceptable.

The tool help gets a short options section. The test should hold a file open for update and run info, check, dump, unload, rebuild and convert against it. Without the option, each should report "another process has the file open" with no "(18)". With `--verbose`, placed either first or last, each should include "(18)". `--verbose=yes` should fail with "takes no value".